A batch hands on its run records in planned order, so a record that finishes early waits until every earlier, slower run is done. Each record carries its arrivals, roughly one entry per occupied site. Only the picture output uses them, yet every waiting record keeps them, so memory grows with the sizes and the number of threads even when no image is asked for. A batch without pictures should hold only what it needs for its summary and CSV. Its measurements must stay the same. The name of the per-run description type also reads poorly next to `planRuns` and should match it.

Today `runAll` starts workers, each with its own `Lattice`. Each worker takes the next index and calls `runOne`. The finished record goes into a `std::map` keyed by position, where it waits until every earlier record has gone to `observer.record`. Every record comes out of `runOne` carrying its full `arrivals`. The batch code passes `record.arrivals` to `renderAggregate` only when `options.imagePath` is non-empty. With several threads and mixed sizes, one slow large run can keep many finished records parked in that map, and each holds a per-site list that nobody will read.

I'll give `runAll` a trailing `keepArrivals` flag, defaulting to true so existing callers such as the `collect` helper in the tests behave as before. When it is false, the worker empties the record's arrivals right after `runOne` returns, before the record enters the map. I'm putting the choice in `runAll` rather than in `runOne`. `runOne` still has to grow and measure the aggregate the same way, and the header says it draws from one random source "as in the window". Only the parking in `runAll` makes the memory matter. Dropping the arrivals after `runOne` returns means `sites`, `radiusOfGyration` and the estimate are already computed, so the numbers don't change. The batch caller should probably pass `!options.imagePath.empty()`; I still need to check that call site.

While I'm here I'll rename `RunSpec` to `RunPlan` and the record's `spec` field to `plan`, so the type matches `planRuns`. The doc comments that say "specs" change with it. That rename ripples through `planRuns`, `runOne`, `runAll`, the batch code's `plotText` and `numberedPath` call, and the tests. Those are all mechanical edits.

A test should run one small plan, say size 30 with seed 1, on one thread, once without arrivals and once with them. The first record's arrivals should be empty. The second's should have exactly `sites` entries. Both should report the same `radiusOfGyration`, which pins down that dropping the arrivals doesn't change the measurement. The existing check that thread count changes nothing but the timings should still pass under the new names.